Parts of the plotting output code and its tests drift from the project's formatting rules. Include blocks are not in alphabetical order: PlotDrawing.h sits after PlotImage.h, and DescriptionLine.h sits after StepText.h. Several statements and comments also run past the column limit. These include the Bode axes return, the legend strokes, the description placement, and a number of test assertions. Others are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

The Bode drawing code works, but its layout does not match what the formatter produces. The include of PlotImage.h comes before PlotDrawing.h, so the block is not alphabetical. Several lines run past the column limit. The brace-initialised return in Axes puts FrequencyAxis and the first TenSteps call on one line. The doubtful-points and curve strokes in DrawBodeLegend are each a single long push_back. The WriteMarkupLines call in DrawBode breaks at a point that leaves its first line too long. Nothing here is a logic problem.

The fix is to run the formatter over these files and accept what it produces. I should not rewrap by hand. Hand edits would only add new inconsistencies, and the goal is that a formatter run becomes a no-op. The same pass touches the comparison plot source and the Bode and sweep tests. In the comparison file, the kPens table columns get realigned, DescriptionLine.h moves up in its include block, and some calls are merged onto one line or split. In the Bode and sweep tests, long EXPECT lines and lambdas are rewrapped, and one over-long comment is split across two lines. It makes sense to do all of these together so the whole set is formatted at once.

The edge cases are the string literals. The doubtful-points label is built from adjacent literals, "...d\xE9" followed by "form\xE9s...". That split must stay exactly as it is. Otherwise \xE9f would be read as a single hex escape and the text would change. The same care applies to "Non mesur\xE9" "es" in the sweep test. Reordering includes is only safe if each header stands on its own. Moving PlotDrawing.h ahead of PlotImage.h, and DescriptionLine.h ahead of Results.h, probably does no harm, but the build will confirm that. Argument order, pens, flags and coordinates all stay the same.

No new test is needed, since nothing should behave differently. The existing Bode drawing tests already pin down the output: the decade grid lines, the legend texts, the count of "douteux" entries, and curve-before-cross ordering. The sweep legend test checks the exact legend string. These should still pass unchanged after the formatting pass. That is the check that only whitespace and include order moved.